On Windows the batch mishandles two kinds of paths. Given a named pipe (\\.\pipe\...) as ENTRADA, both the check and the design runs should read its bytes exactly once and handle every row. Today a pipe cannot be trusted to give its rows to a run that expects to open or probe the input more than once. SAIDA and RESUMO that Windows would treat as one file must be refused with a file error before anything is written. That covers differing spellings or case, and whether or not the file exists yet. The same goes for a SAIDA that is the input under another case.

The Windows batch tests today cover only the null device as output and a run ended midway. The `Batch` helper takes just an input and an output and always passes `std::nullopt` for the summary. So nothing exercises a summary path on Windows, and nothing exercises `RunDesignBatch` here at all. The POSIX process tests are gaining a piped-input test and a same-destination test. The Windows side needs its own versions, because the ways a path can misbehave there are different: device-namespace names, case-insensitive names, and `..` through folders that may not exist.

For the pipe, the likely cause is that the batch treats its input as a plain file it may open or probe more than once. That could mean reading attributes, sniffing it, then reading it again. On a pipe the bytes come once, so a second pass sees nothing. Worse, asking a named pipe's attributes connects to it and uses up its single instance. The production side is therefore getting an `IsPlainFile` that refuses anything under `\\.\` or `//./` before calling `GetFileAttributesW`. The run then has to read a non-plain input in one pass. My test creates a pipe with `CreateNamedPipeW` allowing one instance and outbound only. A writer thread waits in `ConnectNamedPipe`, writes the header and two rows, and closes. The run then opens the path as its ENTRADA. I loop over both `RunBatch` and `RunDesignBatch`, since each opens its input on its own.

The edge case that can hang the test is a run that never opens the pipe. The writer would then sit in `ConnectNamedPipe` forever and `join` would never return. So after the run I open the pipe myself with `CreateFileW` and close it at once. That lets the writer go, and if the run did connect, the open simply fails harmlessly. The pipe is created afresh in each iteration because the writer's `CloseHandle` destroys the only instance. I capture the console's text into a string and attach it to the failure message, so a refused pipe shows why. What the test pins down is that the run returns `kBatchAllChecked` and that out.csv holds exactly three lines: the header and both rows. I check this with `std::count` over '\n', which needs `<algorithm>`.

For outputs, comparing existing files by identity is not enough, because SAIDA and RESUMO usually don't exist yet. The production `SameDestination` falls back to comparing the containing folder's identity and the final name. I considered comparing normalized path strings instead. That gets case wrong and would miss links, whereas opening the folder with backup semantics asks the filesystem itself. The case of the final name still needs a case-insensitive comparison on that side; I should check that it does one.

The test uses three summary spellings against out.csv. These are `.\out.csv`, `OUT.CSV`, and `sub\..\out.csv`, where sub does not exist. That last one is worth having, since it shows the fallback must not depend on every folder in the path being real. Each must return `kBatchFileError` and leave no out.csv behind, which proves the refusal comes before either file is written. Separately, an output of `IN.CSV` against input in.csv must be refused, and in.csv's bytes must come back unchanged.

To support this, `Batch` gains an optional `summary` parameter defaulting to `std::nullopt`, so the existing calls stay as they are. The file also includes batch_design.h for `RunDesignBatch`. The header comment grows to name the pipe and one-file cases alongside the null device and the interrupted run.